When the game's window loses the keyboard, a message box shown without a named owner opens over nothing. The full-screen window is kept on top, so the box ends up hidden beneath it. Such a box should open over the program's shown window, and a hidden window should take no box.

Today active_popup simply returns active_window, which is the window holding the keyboard. When the frame window loses focus, for example after ph::take_focus moves it elsewhere, active_window is null. A box with no owner then has no parent. Because the game's window stays on top in full screen, the parentless box lands under it and the player cannot see it. I'll keep the active window as the first answer. When there is none, I'll fall back to the frame window, but only if its record exists and is visible; a hidden window should yield null. I'll also keep the main-thread rule that active_window already has, returning null off the main thread, and take the state lock while I read the record.

The existing test in this file already checks that a box belongs to the active window on the main thread only. I'll extend it. After w loses focus and the queue is pumped, active_window should be null while active_popup still returns w. After sw_hide, active_popup should return null. The X smoke test and the game test probably cover the real display and the failure boxes.